When batch-converting several pictures, an exception thrown while converting one picture escapes the worker and brings down the whole run. The failure should be reported as that picture's error, naming the picture, and the remaining pictures should still be converted.

Each worker takes indices from the shared counter and calls convert_picture directly into a const Outcome. Nothing catches around that call. So any std::exception thrown inside it, from decoding or rendering or anywhere else, leaves the worker lambda. If the workers run on std::thread, that means std::terminate, and the other pictures are lost along with the summary. I want the failure to go through the normal path instead: lock, bump done, and report through the existing !out.ok branch.

I'll default-construct an Outcome, wrap the call in try, and on catch set out.error to the picture path, ": ", and e.what(). I'm leaving ok at its default, which is probably false and still needs a check. This keeps the locking and counting unchanged. It also matches the other error messages, which now begin with the picture name, so errors from many pictures stay readable. I'm only catching std::exception, not everything. A test should feed in a picture that makes the conversion throw and check three things: the run keeps going, the exit status is 1, and stderr names that picture.